The test sources no longer match the project's formatting rules. In the document controller test file, the includes are out of alphabetical order, with "ActionChain.h" sitting after "Document.h". Several statements run past the column limit. A table of bad files has its trailing comments padded to a wider alignment than the formatter produces. The same kind of drift appears in other test and panel sources. I want these files brought into line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour should stay exactly the same.

The test file registers a text document type, sets a save panel hook, and checks opening, recent-document and quit-review behaviour. None of that is wrong. The problem is layout only. The include block lists "Alert.h" and "Document.h" ahead of "ActionChain.h", which breaks alphabetical ordering. The registerDocumentType call with its lambda factory runs past the line limit. So do the EXPECT_EQ on openDocumentWithContentsOfUrl with its streamed URL message and the EXPECT_TRUE on the recent-documents key being empty. The comments in the bad-file table are aligned to a column wider than the longest entry needs.

The cause is probably that these files were edited without running the formatter, or before its settings were settled. I'll treat the formatter's output as authoritative rather than adjusting lines by hand to some other style. The other files show the same rules at work: braces on the same line as the function, short accessors collapsed onto one line, long call arguments wrapped after the open parenthesis, and binary operators leading the continuation line. Hand edits would just drift again. Running the tool over all the affected sources keeps them consistent with one another.

The one thing to watch is include reordering, since that can change meaning if a header depends on something included before it. Moving "ActionChain.h" to the top means it must be self-contained. I'll check that it still compiles first. Everything else is whitespace and line breaks. That includes the wrapped stream operator on the failure message, which must still attach to the same EXPECT_EQ. The bad-file table keeps the same rows, codes and comment text, only realigned.

No new test is needed, because behaviour doesn't change. The suite should build and pass exactly as before. That confirms the reordered include and the rewrapped assertions are harmless. A formatting check run over these files should then report nothing left to change.